Summit names and waypoint names from a loaded list are drawn on the map exactly as stored. Very long texts can be too long to lay out on the canvas. The map should show them cut to a length it can draw, while the stored data stays whole. This should match how the dialogs' lists and grids show the same texts.

Today drawSummits hands s.displayName() straight to canvas.text, and drawWaypoints does the same with wp.name. Both strings come from list files and user input, and I see nothing that bounds their length. An oversized label probably costs layout time and covers the map. The dialogs share the problem. The coordinates dialog's summit and waypoint lines and the calibration grid are all being moved to a shared shownText helper in core/state. The map should use that same helper, so every view cuts text the same way and the limit lives in one place. Trimming the data at load time would be the wrong fix, because the table should keep whole names for saving, matching and searching.

Besides the new include, only the two text calls change. Positions, the circles and drawSummitSymbol stay as they are, and the text colour is still the canvas's own. A test should pin two things. A short name reaches the canvas unchanged. An overlong summit or waypoint name is drawn cut, while the stored Summit or Waypoint still holds the full text.